The image class's virtual interface has no spare room. Adding a later operation means inserting a new virtual, which shifts every entry after it and breaks code built against the current layout. The class should set aside a few slots now so later operations can use them without moving the others.

Right now the image class goes straight from the const `context()` accessor to the method that runs an operation. Any operation added later becomes a new virtual, and that moves the slots of everything declared after it. Code compiled against the old class would then call the wrong entry, so I want to reserve room now and pay for the layout change once. I'll add four virtuals, `reserved0` to `reserved3`, placed right after `context()`. Each takes a `std::uint32_t`, does nothing, and has an inline empty body, so no subclass has to override them and nothing calls them. I'm choosing a plain 32-bit argument over some richer signature because the future operations aren't known yet and a plain integer is the least committal. I'm choosing real, callable slots over pure virtuals so that existing image subclasses don't become abstract.

Putting them there moves the run-operation method's slot once. Anything built against the current header probably needs rebuilding, and that is worth checking. I'm also rewording that method's comment: formats 1 to 8 now pick the operation entry named after them, which probably matches how the operations now dispatch per format. A test should call each reserved slot on an image and check that the image is unchanged. It should also check that running an operation still dispatches by format and still restores `op.rect`.